When an .xrw has a count that does not match the rest of the file, the reader reports whatever goes wrong later. That happens, for example, when the Vmn channel count or the Iab StartCount is 0 in a file written with other values. The error might be a bad result count or an unsound entry, which points away from the real fault. Trailing bytes after the reserved block are also accepted without complaint. The reader should say plainly that the counts do not match the file's length, and it should refuse a file that is longer than its counts say.

Today ReadXrw opens a SeqInput over the file and reads the Iab side, the channel count, the Vmn side and the results in order. Each part trusts the counts that come before it. A wrong StartCount or channel count therefore shifts every later offset. The first check that fails is then some unrelated one, such as a result Count out of range or an entry that fails validation, and its message says nothing about the real cause. Nothing compares where the reading ends with the file size either, so extra bytes at the end go unnoticed.

I want a pass that runs before any part is decoded. It reads only the count words with PRead and walks their offsets: StartCount and FrameCount per side, the channel count between the sides, then the result Count. From these it works out the total length, using StartRecordDiskSize, FrameDiskSize, ResultEntryImageSize, SettingsTailSize and ReservedWords. Doing this up front is better than adding checks inside ReadSidePart. The full decode would already have misread by then, and the length check needs the whole layout. A count out of range after the first word may be the result of an earlier wrong count. So once `at` has moved past 4, I rewrap any RawError as "the counts do not match the file's length". An out-of-range first StartCount or FrameCount keeps its own message. A computed length below the size gives the mismatch message, and one above it gives "the file ends early". A short read of a count word also counts as ending early.

Tests should pin three cases: Vmn channels 0, Iab StartCount 0, and four bytes past the reserved block. Each should match the mismatch text. The existing channels -1 case now gives its old message behind "the counts do not match the file's length: ", since the channel count is read after `at` has moved past 4. The header comment should now say that an .xrw must be exactly as long as its counts say.